Several test files each carry their own copy of a "wait until a condition holds" helper, and the copies differ in watchdog length, polling style and return value. The tests should share one common waiting helper so that hangs fail consistently and timing behaviour is the same everywhere.

This serial listener test defines a local Eventually template. It polls the condition every 1ms against a steady_clock deadline, with a 10s watchdog by default, and returns false on timeout. Other suites have their own variants. One app-start test polls processEvents with a 20-second watchdog. A benchmark has a RunUntil that has no watchdog at all. Other tests already call a shared WaitUntil, so the common helper is the natural replacement and the private copies should go.

In this file I delete Eventually, include tests/support/WaitUntil.h, and switch the callers to WaitUntil. The listener runs on its own thread, so this file needs the plain sleeping-poll variant and not the event-loop one. The Qt-based tests probably get their event-loop wait from EventLoopWait.h. I still need to check that the shared WaitUntil returns bool, because callers wrap it in ASSERT_TRUE. I also need to check that its watchdog is generous enough for the listener thread. kQuietWindow stays as it is, and the existing tests should pass unchanged.